The splash screen header still reads like a form designer's output. The class is called frmSplash and sits directly in the tarnwick namespace. It has members like Timer1 and Frame1 and per-event handler stubs. The other windows are moving to descriptive, project-style names under a UI namespace. The splash should follow the same conventions so the UI layer reads consistently, and its behaviour must stay the same.

Right now the header declares SplashFrame and frmSplash in namespace tarnwick. frmSplash keeps event-style private methods: Form_Load, Timer1_Timer, Form_KeyPress, Frame1_Click and Form_Unload. Its members are named Timer1 and Frame1, and AddLabel takes a camelCase pointSize parameter. The sibling windows are becoming AboutWindow and HelpWindow in tarnwick::ui. So I rename this one to SplashWindow and move both classes into tarnwick::ui. The members become close_timer_ and frame_, the parameter becomes point_size, and the header comment about the frame's click rule is updated to match.

The private handler declarations go, and only AnnounceUnload remains. Their bodies have to be folded into the constructor, showEvent and the existing overrides, or connected to lambdas, in the implementation. Only the unload announcement clearly earns its own helper, since the emitted-once signal depends on unloaded_.

I keep the Qt object names ("frmSplash", "Timer1", "Image1" and the label names) as they are, because tests or lookups probably find widgets by them. Every caller that constructs frmSplash or refers to tarnwick::frmSplash needs a look and an update. A test should confirm that the close signal still fires exactly once and that a click only counts on uncovered frame area.